When the relay transport is configured with a home relay, it does nothing about it until something else asks. Nobody watching the home relay sees it: the watch reports "no home relay" until some later event. A host built from environment settings therefore can't wait for its home relay to connect and put its URL in the address it prints. The configured home relay should be dialed as soon as the transport runs, and should show as connecting right away.

Right now RelayTransport::start creates the home-relay watch channel holding std::nullopt, whatever the config says. RelayActor::run goes straight into its select_biased loop over shutdown, the task set, the inbox and the send queue. It never looks at impl_->config.home, so a configured home relay is not dialed at startup. The host code is about to wait on endpoint.home_relay() for up to ten seconds until the state is Connected, and it only waits when value() is non-empty. With nullopt it would skip that wait and print an address with no relay URL.

So I'll do two things. In start, when config.home is set, I seed the watch with HomeRelay{url, RelayConnState::Connecting}, so observers see the pending home relay before the actor has done anything. In run, before the loop, I set home_ from the config and call start_actor on it. That way the connection begins on the actor's own executor, and its existing handling should later move the watch to Connected. I would rather seed the watch in start than wait for the actor to publish it, because a caller can read the watch the moment start returns. Without a configured home relay, nothing changes. A test should check two things with a home relay configured: the watch reads Connecting right after start, and it reaches Connected with no sends queued. A second test should check that the watch stays nullopt when no home relay is configured.